When a script moves the focus with Selection.setFocus, the object it lands on is not rolled over the way it is when Tab reaches it. A button, or a clip acting as one, that gets the focus from a script should show its over state, and the object the mouse or keyboard had hovered should roll out. Otherwise scripted focus navigation looks different from Tab navigation. The rollover should follow the script's order of focus moves, and only after the running scripts finish.

Today only tabFocus drives the rollover. It takes the next object in tab order. If that object's timeline is a Button, or handlesMouse says it acts as one, it calls router->hoverByKeyboard with that object, and otherwise with an empty ref. selectionSetFocus goes straight to m.setFocus and never touches the router. I'll pull that test into a helper, hoverFocused, so Tab and script focus share it. selectionSetFocus can't call it inline, because setFocus runs focus listeners that may move the focus again, and rollover events fired in the middle of a script would re-enter scripts at the wrong time. So I record the target in pendingHover before setFocus, which keeps the order right even if a listener pushes another one. deliverPendingHover then swaps the list out and hovers each in turn. The declaration comment says runQueue delivers them, and that call site still needs wiring up. A deliveringHover_ guard stops recursion when the hover scripts themselves call setFocus. Those later entries wait for a later delivery. I skip delivery once aborted_ is set.

hoverByKeyboard also has to change. It returns early when obj equals hovered_, so a script that refocuses the hovered object would get nothing. It should roll out and over again, and still be suppressed while the mouse is down. Tests should cover: setFocus on a button firing onRollOut on the old object and onRollOver on the new one after the script ends; a non-button target rolling out only; chained focus changes in listeners delivered in order; refocusing the same button firing again.